The USB service loop asks the GPIO device for the clock on every wakeup, even when it is busy handling requests. The watchdog only needs a reading that is about a second fresh. Busy rounds should stop paying for a clock request of their own, and the LED flash should use that same cheap reading.

Right now nowTicks() always calls gpioDevice.ticks(), which is a device request. UsbSrvdPrcs::run() calls it after every sessionWait, so a busy session adds a clock request per round only to decide whether portWatchdog is due. blinkActivity() already avoids this by reading lastTicks_ directly, and that member holds the result of the latest ticks() of any thread. I want that same lag-tolerant reading exposed as a proper function next to nowTicks. That means a const lastTicks() accessor on GpioDevice and a free recentTicks() that wraps it. blinkActivity then uses the accessor instead of its private load.

In run(), a quiet round (rc == 0) still reads the real clock. A busy round takes recentTicks(), which that round's requests or main's supervision (ten times a second) keep fresh. A stale value can only delay the watchdog, never run it early. A test should check that the watchdog still fires about once a second under steady traffic, and that a quiet round still calls nowTicks().